Several demo and program tests point the program's module path at a temporary installation and put the old path back only at the end of the test body. If an assertion aborts the test or an exception escapes first, the path is never restored and leaks into later tests. Restoration should happen however the test ends.

Right now each demo test, including DemoRelatorios, saves CAMINHO_MODULO into a local, calls setModulePath on the demo folder plus "gerador-siops", and calls setModulePath(anterior) near the end. Any early exit skips that last call: a fatal gtest assertion that returns, or a thrown exception. A later test then runs against a deleted temporary folder. ProgramaTest does the same thing by hand with caminhoAnterior in its constructor and destructor. One test file already has a local RAII class, PastaDoPrograma, but it only accepts a fixtures::Installation, so the demo tests, which work from demo.folder, cannot use it.

I'll move that class into the shared fixture header. It gets a constructor that takes a folder string (ending in a separator) and a delegating constructor for Installation. Copying is deleted so the path is never restored twice. ProgramaTest will hold one as a member built from inst. Each demo test gets a const local declared where the manual save used to be, and the trailing restore is dropped. In DemoRelatorios the restore used to run before the final checks, and now it runs at scope exit, which changes nothing for those checks. Declaring the local before TPrograma means the path is restored only after the program is destroyed. The tests still need to produce their expected outputs, for example the 24 printed files.